The macro preview on the control bar can disagree with what the macro actually sends. When the log bar has no sent report yet, sending a macro uses the log bar's suggested report, but the preview shows "599" instead. The preview should show exactly the text the macro would produce. Otherwise operators may trust a report in the preview that never goes out.

Two places build the MacroFields that Macros::expand fills the tags from. One is the anonymous-namespace helper macroFields(own, bar), which slotControlBar uses when a macro is sent. The other is a hand-written copy inside the preview lambda in createOperatingControls. The copy sets the personal data and the log bar's call, name, qth, notes and sent, but never sets suggestedRst. So with the preview's askReport returning true, expansion probably falls back to "599" whenever nothing has been sent, while sending uses bar->suggestedReport(). The two paths have simply drifted apart.

Rather than add the missing line to the copy and risk the same drift again, I am turning the helper into a const member, MainWindow::macroFields(), declared in the header next to the other macro helpers. It reads m_personalData and m_logBar directly, and both slotControlBar and the preview lambda call it. The member keeps the null check on m_logBar that the preview copy lacked. The comment on Preview::askReport needs updating to say the report falls back to the suggested one. A test should fill the log bar's call but leave the sent report empty, preview a macro containing the report tag, and check that the text equals what sending that macro would add to the transmit text, including the suggested report.